The export settings type still sits in the app layer, and the exporter, the save-dialog helpers and the export tests all name it from there. So the export code, which should depend only on lower layers, reaches up into the application layer just to read format choices such as bit rate, mode, VBR limits and the WAV sample format. The settings, and the list of offered bit rates, should belong to a setup layer that the exporter can depend on. Everything that uses them should compile against that layer, and export behaviour should not change.

Today the exporting code takes the save settings as app::Settings. That covers Exporter::Export, ExportWav and ExportMp3, the Mp3Config builder, FormatText, ExportsWav, SaveFilterFor, SaveTargetFor and the SaveTarget struct. The exporter and save-filter headers pull in "app/settings.h" for this. The MP3 tests build app::Settings values and draw their parameter grid from app::OfferedBitRates. The settings are a plain value of format fields, so nothing about them needs the app layer. The only problem is where they live and how they are named.

The settings header now lives under setup with the namespace setup, so every user switches to setup::Settings. The tempting alternative is a namespace alias or a forwarding header left in app. That would hide the dependency rather than remove it, and would leave two names for one type. A straight rename at every use keeps a single spelling, and the compiler will point out any use I miss. The field names stay as they are: BitRate, Mode, VBR, VBRQuality, MinBitRate, MaxBitRate, Copyright, Original, Private, Wav, MP3, SamplePerSecond, Channels and the rest. The comment listing them in the exporter header only needs its namespace prefix updated.

In the MP3 test file, the fixture's ExportMp3 helper and the parameterised Settings(const Case&) builder both switch to setup::Settings. So do the local settings in the failure test, the low-bit-rate test and the frame test. The OfferedRates instantiation now takes its values from setup::OfferedBitRates, which probably has to move along with Settings. The WAV test's Wav() helper, its ExportWav wrapper and the save-flow test's default setup::Settings{} follow the same pattern. I also need to check the build files and any remaining includes of "app/settings.h", such as the settings window and persistence code, which still need a look.

No behaviour changes, so the existing tests are the check. The MP3 frame tests should still cover every offered rate against each of the four modes. The 32 kbps test should still report Done. The failure cases should still leave the earlier file alone. The save flow should still write an MP3 from default settings. If the suite builds and all of these pass unchanged, the move is complete.